The shared form and widget framework (TfmMainJVR, TfrmMainJvrBaseSelect, DBGrid, DBNavigator, MakeForm, Guard, fSetShemaComponent and related names) currently lives in the global namespace. These short, generic names can collide with those in the programs and in other libraries. The framework should sit under its own comunits namespace, and every program, test and screenshot tool that uses it should keep building and behaving as before.

Right now the screenshot stop "listWindows" builds its windows from unqualified framework names. It makes a TfmMainJVR with std::make_unique, fills its menus and toolbar from acFind, acSort, acFilter and acReport, puts a DBGrid into pnlClient, and then builds a TfrmMainJvrBaseSelect through MakeForm. The same unqualified use appears in the export list form, the main client form and the framework test forms: base classes, DBNavigator button constants, Guard, fSetShemaComponent and GridInterface. Once the framework declarations move into comunits, none of these will resolve.

I will qualify each use explicitly with comunits:: rather than add a using-directive at the top of each file. A using-directive would bring back the global-scope pollution the move is meant to remove, and it could quietly pick the wrong overload of a short name like Guard. Calls through the base class, such as TfmMainJVR::FormCreate(), need the qualified form too. Members inherited from the base (pnlClient, tbMain, the actions) stay as they are. Nothing should change at runtime, so the existing screenshot stops and framework tests pin this down: window titles, object names and shot names ("fmMainJVR", "TfmMainJVR") must stay identical.